Running `kestivfs list --text` on an image made with another key (the case `kestivfs verify --help` describes) prints pages of meaningless text under every stored file, with nothing to say why. It should refuse with a clear error and exit status 1. A plain listing without `--text` should keep working, and the help should explain the refusal.

Today `runList` loads the image and walks the tree. With `--text` it prints each regular file's text after "  | ", turning the stored form back. "  ! " appears only when a content cannot be turned back. When the image was made with another key, that turning back still yields text, but it is noise. The user sees garbage rather than a diagnosis. `cat` is getting the same refusal through the helpers in key_check.h, so list should match it.

The key belongs to the whole image, not to one file. So I check once, right after `loadImage`, and only when `withText` is set. I call `anotherKeyProblem(weighContentKey(image.root), imageName(...))`. If it returns a message, I free the tree, report the error and return 1 before any line is printed. That avoids a half-printed listing, which a per-file check during the walk would give. It also leaves the listing and `--summary` figures usable without `--text`. One side effect is that README.txt, which is stored as-is, loses its text too. `cat` still prints it, but I accept that for the listing as a whole. I also need to extend the `--text` help text.

Tests should cover four things. First, `list --text` on an image made with another key exits 1, prints the error and prints no listing. Second, `list` without `--text` on the same image still succeeds. Third, a matching image's `--text` output is unchanged. Fourth, whether `--summary` combined with `--text` is refused needs a look at how `withText` is set.